On machines whose only OpenGL driver draws on the processor (llvmpipe, softpipe and similar), the game still picks the GL renderer. That costs several times the CPU of SDL's software renderer and gives nothing back. When the GL driver names itself a software rasteriser, the device should fall back to the software renderer. It should also keep choosing that way across a reset. A user who explicitly sets SDL_RENDER_DRIVER (for example to "opengl") must still get what they asked for.

The software path should also be able to put its back buffer on the window without going through SDL's renderer. The result must be pixel-for-pixel what SDL's logical-size stretch would show, including the black bars, at any window size. Presenting must never alter the back buffer.

Today the device probably takes the GL renderer whenever SDL offers one. It never asks what actually draws behind it. A Mesa llvmpipe or softpipe context looks like hardware to us, so `hardware` is 1 and there is no software canvas, even though every pixel is rasterised on the CPU. The fix is to read the GL_RENDERER string right after the renderer is made, while its context is current. If that string names a software rasteriser, I drop back to the software renderer. I remember the name so that later devices in the process, including the one rebuilt by `Reset`, go straight to software without probing again. The check is skipped when SDL_RENDER_DRIVER is set to something non-empty. Someone who names a driver has made the choice deliberately.

I could test for "llvmpipe" alone. The known names also include "swrast", "Software Renderer" and "GDI Generic" on other platforms, so I keep a short table of substrings and match any of them. The test only needs a subset to decide whether the machine's GL is on the processor. On hardware GL it expects `hardware` to be 1 and no canvas. On a processor GL it expects the reverse. That holds both after `Open` and after forcing `NotReset` and calling `Reset`, and `GlRenderer()` has to report the same name both times.

To reach the unset case, the test has to override the tests' own SDL_RENDER_DRIVER. I use a small scoped helper that sets the hint with override priority and resets it on destruction. An empty string stands for "never set". After the scope ends, a fresh `Open` must come back with `hardware` 0, which proves the environment's value is restored. In the named case with "opengl", the GL renderer must be taken regardless. A `ClearTarget` to 0xFF336699 must read back at (10,10). When no GL renderer exists the test skips. Under AddressSanitizer it skips too, because the GL driver's own leaks at exit would trip the leak check.

The second piece is presenting the software canvas straight to the window surface. Going through an SDL texture and `RenderCopy` is extra copying. The hard part is matching SDL's logical-size placement exactly. SDL centres a viewport, cuts it to whole pixels with a floor, then reads the viewport back in logical pixels rounded up and scales again. My letterbox computation has to reproduce that float arithmetic, not a cleaner integer version, or an odd size like 1001x601 lands one pixel off. Everything outside the copy gets painted black, because the window surface may still hold stale content.

The test fills the 800x600 canvas with a pattern where each pixel differs from its neighbours. The high blue bit flips with x parity, so any misplacement or a different filter shows. Before each present it fills the window with a different colour (white before the direct path, grey before the SDL path), so bars that are left unpainted cannot match by accident. For each size it compares every window pixel between the two paths, masked to RGB, and reports the first mismatch. The sizes are the same shape, pillarboxed, letterboxed, odd, and 1920x1080.

Finally the test pins that `LastPresentWasDirect` reflects the path actually taken. It also takes a shot before and after all the presents and checks that the back buffer is left untouched.